Streaming chat answers are slow and allocate heavily. Every chunk from the OpenAI-compatible endpoint, and every Anthropic event, is parsed into a full owned JSON tree before the stream handler reads a few fields. Across a long answer that means thousands of small trees, each built and thrown away almost at once. The handlers should read each chunk without building that tree. Their behaviour must not change: the same text reaches the sink, and tool calls, ids, model, usage, finish reasons, size limits and error messages all stay the same. Existing callers that pass a full JSON value must keep working.

Today OpenAiStream::apply takes a const JsonValue& and reads it through free helpers such as member, string_member and count_member. These return pointers into the owned tree. The handler only wants a few things from each chunk: id, model, the usage object, the first choice's finish_reason, and the delta's content and tool_calls. Even so, the whole chunk must first exist as a JsonValue. Usage is the only part it keeps whole, and it copies that object into m_usage. Everything else is strings it appends to its own members. That makes this a natural fit for a read-only view over a flat parsed tape. The parser is being made generic over its output sink so it can write such a tape. That is also why parse_string now appends instead of clearing, and why the object-key buffer gets cleared explicitly.

I am switching the parameter to const JsonView&. A view's member returns an empty view for anything missing, and an empty view tests false, so the nested null checks go away. Calls like is_object, is_array and first already handle the empty case. I keep the early returns exactly where they were. No choices, a non-array choices, or an empty array all return with nothing more done. A missing delta returns. Tool-call entries are now walked with children(), and count_member still guards the index against kMaxIndexGap. A view's strings come back as string_view. So I convert them to std::string when assigning m_id, m_model and m_finish_reason, and when appending to m_text and to the target's name and arguments. The sink receives the same content text, now as a view into the tape. Usage is copied out with to_value() only when it is an object. That is the one place that still allocates a tree, and it is rare.

I also considered keeping JsonValue and parsing faster. That does not help, because building the tree is itself the cost. The Anthropic handler gets the same treatment, including start_block and apply_delta. Both stream headers declare the new override and add `using AnswerStream::apply;` so the JsonValue overload on the base stays visible to existing callers. How that base overload forwards to the view overload still needs a check.

Tests should feed identical chunk sequences through both overloads and compare the finished ChatResponse. They should cover an empty choices array, a missing delta, empty content (which must not reach the sink), tool-call fragments joined by index, an index beyond the allowed gap failing with the same message, and the byte limit still tripping.